The small formatting helpers in the tavo namespace (fmt0, fmt1, fmt2 and roundEven) are written as one-line functions, unlike the rest of the file. They should be laid out with their bodies on separate lines so the file reads consistently and matches the project's brace style. Behaviour must not change.

Right now fmt0, fmt1 and fmt2 each squeeze a single call to fixed with precisions 0, 1 and 2 onto one line, and roundEven likewise puts its static_cast of std::nearbyint on one line. Neighbours like gtext and fmtE already put the opening brace on the signature line and the body on its own indented lines. The one-liners stand out and would likely be rewrapped by a formatter anyway. I'm only reflowing them into that same multi-line shape, keeping signatures, bodies and the closing namespace comment exactly as they are.

I won't merge the three fmt helpers into one parameterised function, even though that's tempting. Callers probably use these names, and this is purely a layout cleanup. Since the logic is identical, there are no new edge cases. roundEven still depends on the current rounding mode through nearbyint. Existing tests of the formatters and rounding should pass unchanged, with no new test needed.